The fuzz target for profile edits checks two things at once: that SetValue behaves, and that SetValues with a single key does exactly what SetValue does. This makes every input build and edit two documents and mixes a second function into a target meant for one edit. The fuzzer should check only SetValue's properties, while the unit tests keep covering the single-key agreement.

Right now the target parses an input into section, key, value and the original bytes. It builds two documents from those bytes, edited and many, and runs SetValue on the first. It then asserts that many.SetValues(section, {key}, value) returns the same result as SetValue and leaves the same bytes. Every other property in the target concerns the single SetValue call: which names and values it refuses, that it reads back, that it is idempotent, and that the bytes it removes stay within one line. So I drop the many document and its assert, and trim the header comment so it no longer claims the SetValues property.

I still want the one-key agreement pinned. The EditsAndReads unit test does this over its table of cases, comparing the return value and Bytes() of a SetValues call with those of a SetValue call. I keep that check there, folded into a single EXPECT_TRUE. The remaining fuzz asserts stay as they are. Since NDEBUG is undefined, a broken property still aborts in every build type.